The command-line parser is short of what batch runs need. Retrying only the failed files with --mirror recomputes the common folder and scatters outputs away from their siblings. Logs get one line per image with no timestamps. A report cannot be summed up or turned into a retry list. "-" is silently taken as a file name, and -h does nothing. I want the parser, help text and version output to cover these: a fixed mirror root, timed progress lines, reading reports back with a list of failures, a clear refusal of "-", and a proper --version banner.

Today ParseArguments knows mirror, report, resume, help and version among its long options. Help has no short form, so -h is an unknown option. Any argument that is exactly "-", unless it is an option's value, is pushed onto options.files, with a comment calling it a file name. Nothing downstream reads images from standard input, so that name can only end up as a confusing open failure. After the loop the only checks are that inputs exist, that -0 has a list to shape, and that -o names a folder.

I am adding four options to the table and to OptionId. The first is --mirror-root DIR, which must be non-empty and sets options.mirrorRoot. The second is --progress-interval S, parsed with the existing ParseCount and capped at 86400, so the accepted range is 0 to 86400. The last two are the flags --summary and --failed. kHelp gets 'h' as its short letter. Since Apply returns false for help, "-h -i 0" still wins before the bad intensity is seen, just as --help does.

Validation order after the loop matters. Summary mode comes first: its files are report paths, so it needs at least one of them and then returns early. That skips the "-" check, the -0 requirement for --files-from and CheckOutputFolder. This is deliberate, because -0 there shapes the --failed output, not an input list. Outside summary mode, --failed is a usage error. Then the usual "no input files" check runs. After it comes a scan that rejects "-" with a message saying images cannot be read from standard input. The check sits after the loop, not in the per-argument branch, so "--" followed by "-" is refused too. The --files-from "-" form still means read the list from stdin and stays allowed. Finally, --mirror-root without --mirror is refused, because on its own it would be meaningless.

I could have treated a mirror root as a second meaning for --mirror with an argument, but --mirror is a plain flag now and changing its arity would break existing command lines. A separate option keeps both forms working. Likewise, the progress interval stays optional in CliOptions, so the runner can tell "not given" from 0. The default of 10 lives in the help text and probably in the runner.

The help text needs the new usage lines, with "[--]" in the first one and a second usage line for --summary. It also needs the new options, the extended report fields and statuses, and the revised exit statuses. That means set-up errors now exit 2, and a signal now ends the tool by that signal, not by a chosen code. I am also adding VersionText to build "hazewright-cli <version>" plus the copyright and MIT lines. The header declares it, and the caller in the main program has to use it. The SetupError class, the shard/report refusal, the not-started lines and the timestamped progress all belong to other files, and I need to check they are wired up.

Tests should pin down the following. First, every form of the new options parses, including "--progress-interval=0". Next, "-h" wins over later mistakes. Then "--summary --failed -0 r1 r2" parses without -o. On the rejection side they should cover: "-" among the files, --failed alone, --summary with no reports, --mirror-root without --mirror, and a negative interval. The old case that accepted "-" as a file goes away. Run tests should expect the new version banner and help prefix. Where they check per-image lines, they should pass --progress-interval 0.